The sequence-matcher source no longer matches the project's formatter settings. The switch in op_tag_name has each case and its return on one line, the densify call splits its arguments across lines differently from what the formatter produces, and the table-or-automaton choice in find_longest_match is wrapped in a style the formatter rewrites. Running the formatter therefore yields a noisy diff. The file should be brought into the formatted style with no change in behaviour.

Today op_tag_name returns "equal", "replace", "delete" or "insert" from single-line case labels, with "equal" as the fallback after the switch. The SequenceMatcher constructor calls densify with the lookup lambda on its own line. find_longest_match picks longest_by_table when the cell count is at most table_limit_ and otherwise uses longest_by_automaton, and it wraps that conditional expression before the colon. The formatter, probably run with a wide column limit and with short case labels not kept on one line, writes all three spots differently. That mismatch is the whole problem. There is no logic fault.

I am only reflowing whitespace. Each return moves to its own line under its case. The lookup lambda joins the line with distinct. The conditional moves to the line after "MatchingBlock m =". I keep every token and every comparison exactly as it is: the `<=` against table_limit_, the `x <= largest` guard in the lookup lambda, and the fallback return after the switch. I leave the junk-widening loops and their comment alone. Other files may need the same treatment, and I will check them against the formatter as well. No new test is needed. The existing matcher tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file. That check is what keeps it from drifting again.